When tamblor-release refuses a signing identity that does not lead to a trusted root, it prints only "The signed bundle does not verify in the image: …". That says neither which trust file was checked, which issuer or root was missing, nor what to do about it. The message may also name a temporary folder the tool made, such as the image's mount point. A developer who left out the intermediate certificates should be told to pass them with --chain CHAIN.pem. A developer using another vendor's identity should be told that its root is not among the trusted ones. Each refusal should still be one line that names no temporary folder.

Today two failing signers in the refusal table end the same way: both the untrusted identity and the identity without code-signing usage are expected to report "The signed bundle does not verify in the image: ". The problem is only found once the signed bundle is checked inside the built image. So the reason is generic, and the error text can carry paths from the mounted volume. The test checks for one line on standard error with the "tamblor-release: " prefix, and for no files and no mounts left under the output folder. It does not check which paths the line mentions.

I want the chain problem caught and explained before there is an image at all, in two distinct cases. In the first, the issuer of the last certificate given is none of the roots in share/tamblor/trusted-signers.pem. The message then quotes that issuer and suggests, if it is an intermediate, giving it and any above it with --chain CHAIN.pem. In the second, the chain is complete but ends at a root that is not trusted. The message then says "The signing identity leads to the root … which is not in" the trust file. I prefer this to rewording the in-image verification error. That error cannot tell a missing intermediate from a foreign root, and it is raised inside a temporary mount. A bundle that is still rejected for another reason, such as missing code-signing usage, should say "The signed bundle does not verify: " and drop the image wording.

For the table, I need the developer identity with its chain taken away, and the untrusted identity given a chain that reaches its own root. I plan two small helpers, withoutChain and withChain. They take a SigningIdentity by value and reset or set its chain. The untrusted case with a chain needs a file holding the untrusted root, called testing::untrustedRootsFile(). Whether the fixtures already provide that still needs a look.

The test should pin the quoted distinguished names exactly, for example "O = Tamblor Test, CN = Tamblor Test Developer CA" and "O = Somebody Else, CN = Untrusted Root". It should also keep asserting one line, the prefix, an empty output folder and no image mounts. I also add a check that standard error never contains "tamblor-volume", which probably names the tool's mount point, so that no refusal leaks a temporary folder.